The picture helper and the wizard pages that use it read and write the project's system files by reaching straight into the project's raw file store. Each caller has to find files itself and remember to mark the project modified, which is easy to get wrong. Stored pictures should be read through the project itself, so saving and change tracking stay consistent.

Today `StoredBitmap` takes a `TMFS&` store and calls `FindStoreFile`. It then hands `file->Content` to `ReadPicture`. A missing file gives an empty `QImage`, and an `EPictureError` is caught and also gives an empty image. The store helpers `FindStoreFile`, `StoreNewFile`, `DeleteStoreFile` and friends let the splash wizard touch the store directly. That wizard then calls `SetModified` on its own, and on delete it only does so when something was actually removed. I will have `StoredBitmap` take a `const TBookProject&` and ask the project for the system file's bytes as an optional string. I am not keeping a store overload, because then callers would keep going around the project. Both empty-image cases stay as they are. The include moves from `u_MFS.h` to `u_Project.h`, the header forward-declares `TBookProject` instead of `TMFS`, and callers such as `InitStep` pass `Main.Project()`.

Alongside this, `ActionToolButton` stops setting the accessible name from the action text. This matches the splash page, which no longer names its controls for accessibility. Whether tool buttons still get a usable accessible name some other way needs a look. A test should check three cases: an absent path gives a null image, valid bitmap bytes stored in the project read back as a picture, and unreadable bytes give a null image rather than an exception.